When a program is killed while it is still creating a private save folder, after the folder exists but before its lock file has its final name, it leaves behind a folder that is empty or holds only an unlocked new lock file. The cleanup of abandoned save folders ignores these because they have no lock file, so they pile up in the user's output folder forever. Cleanup should remove such half-made folders. A program that is still creating its folder when cleanup runs must not fail because of it, and folders with any other content must still be left alone.

Today the `PrivateSaveFolder` constructor calls `mkdtemp` for a `.~tl`-prefixed folder, creates `.owner-new` with `O_CREAT | O_EXCL`, takes a non-blocking `flock` on it, and renames it to `.owner`. `RemoveAbandonedSaveFolders` opens `.owner` in each candidate folder. If that open fails it simply continues. So a folder left by an owner killed between `mkdtemp` and the rename is never swept. Such a folder is either empty or holds one unlocked `.owner-new`. These are the folders I need the sweep to handle.

On the sweep side, when `.owner` cannot be opened I try a small helper on the folder. It opens `.owner-new` with `O_NOFOLLOW`. If that file exists, the helper takes a non-blocking exclusive lock. If the lock is free, it unlinks the file. If the lock is held, it gives up, because a living owner has it. Then it tries `unlinkat` with `AT_REMOVEDIR`. That only succeeds on an empty directory, so a folder holding anything else, such as the existing `.~tlunproven` with its stray `.tmp` file, survives without any extra checks. The removed count goes up only when the directory itself is gone.

This sweep can now hit a living owner at its most fragile moment, so the constructor has to tolerate it. If the sweep removes the empty folder before the owner opens `.owner-new`, the owner's `open` fails with `ENOENT`. If the sweep takes the lock on `.owner-new` before the owner does, unlinks it and removes the folder, the owner's later `flock` still succeeds on the orphaned descriptor. Its `rename` then fails with `ENOENT`. In both cases the right response is to make a fresh folder. I wrap the creation in a loop of up to 8 attempts and continue only on `ENOENT`. Other errors keep their present meaning: a failed `open` still lets the save go on without a lock file, and a failed `flock` still returns. For `rename` I capture `errno` before `close`, since `close` may overwrite it. If every attempt is swept away, I clear `path_` and set `errno` to `EAGAIN`, so the caller sees a failure instead of a stale path.

I considered the simpler route of checking the folder's age or skipping folders that look new. But age says nothing about whether the owner lives, and the lock already answers that. Reusing the lock and the empty-directory rule of `rmdir` keeps the sweep's guarantee the same. A folder goes only when no one can be holding it, or when it holds nothing at all.

The declaration comment for `RemoveAbandonedSaveFolders` must change to say that unfinished folders now go too, and that an owner meeting this starts again. The constructor's comment should explain the race and the retry.

Tests should pin down three things. An empty `.~tl` folder and one holding only an unlocked `.owner-new` are both removed and counted. A folder whose `.owner-new` is locked by a live descriptor stays. A lock-less folder with other contents, like the unproven one, stays as well. Reproducing the owner-side retry deterministically is harder. At the least, a normally made folder should still end up with `.owner` locked, and a sweep run right after creation should leave it intact.